The late-game set pieces have no proper presentation. While the player is in open water the in-game screen is not ticked at all, so the boat never moves and the rescue ship cannot be reached or boarded. Lighting the river bales and shoving off from the beach only start timers, with some particles and camera shake. Gunshots leave only a small spark burst where they land. I want each of these moments staged as a visible scene: rowing toward the ship, boarding it, the flares and the outro, climbing down the prison wall, the bales catching, and pushing off. Shots should show a trace and an impact. The world-view tests should render each scene and check that its key elements appear on screen.

Today `tick_in_game` in the screen dispatcher calls `ktr_app_state_tick_in_game` only when the zone is not `KTR_ZONE_OPEN_WATER`, so nothing advances at sea. Entering open water just sets `g_player.on_boat`. In the in-game tick, step 5 runs `ktr_burn_tick` and `ktr_escape_tick_shove_off` as bare state machines. `try_burn` sets the fire palette, emits an explosion and adds shake. `try_dinghy` begins the shove-off and sets `g_escape_zone_swap_pending`. The attack path emits four sparks at the trace end. None of this draws a caption, letterbox or overlay, so there is nothing to pin down in a framebuffer test.

I am moving the staging into a cinematics module under app/. It exposes `ktr_burn_cinematic_begin/tick/reset`, `ktr_escape_cinematic_begin_shove_off/tick/reset` and `ktr_bullet_fx_push_trace/push_impact/tick/render/clear`. The call sites become one line each instead of scattered palette, particle and shake calls. Open water gets its own `ktr_app_state_tick_open_water` and `ktr_app_state_render_open_water`, and the dispatcher picks between them and the land versions. At sea the in-game render skips the HUD overlay, dialogue, trade overlay and the climb and burn scenes. The escape scene still draws. I could have kept growing the in-game tick with zone checks, but open water behaves differently enough (boat, ship, searchlight) that a separate path is clearer.

Edge cases are mostly about leftover state. `ktr_app_state_change_zone` now clears bullet fx on every change. It also resets the escape cinematic whenever we leave open water, so a half-played boarding can't bleed into a respawn on land. `ktr_app_state_reset_sequences` clears all three systems. Whether the shove-off still sets `g_escape_zone_swap_pending` inside the new begin call needs a check, because step 6 of the in-game tick still reads it to leave the beach. In `try_dinghy` the player position is set before the cinematic begins, so the scene starts from the dinghy.

`world_view` draws bullet fx before particles, so traces sit under the sparks and prompts. The test file needs includes for the cinematics header, actions (for `ktr_boat_init`, probably) and zones.

The test extends the existing world-view case and uses a small `keys` helper that feeds a keyset into `ktr_input_poll_states`. At sea it places the boat 56 px off the ship, rows for 20 ticks, and asserts the searchlight is showing. It then counts palette index 4 around the ship outline, index 11 for the beam and index 2 for the caption. Next it moves alongside, presses E and asserts `KTR_ESCAPE_BOARDING`. After 150 ticks it checks that the top 18 rows are fully index 0, that the bottom bar is mostly index 0, and that the caption sits above it. It then runs past boarding plus 66 ticks, where `ktr_cine_row_step` of the flare value should be 1, and checks that nearly the whole band is index 2 or 10. It keeps ticking until the screen becomes `KTR_SCREEN_OUTRO`.

On land it sets `g_climb` to running at 1.5 and checks three things: the caption, a 45×4 bar of index 12, and a dark first row. At the river it begins the burn, ticks 20 times, and pushes a trace and a hit. It then expects the caption, at least 4 pixels each of the tail (index 6) and head (index 10), and more than 6 spark pixels (index 14). On the beach it shoves off, ticks 108 times, asserts the state is still `KTR_ESCAPE_SHOVE_OFF`, and checks the letterbox and caption. After each scene it saves a PNG artifact, and after each land scene it resets, so later scenes start clean.